The position-rounding check gets boards, signals and slowdowns wrong. The compile places them by their own cell rule, but the check reasons as if they followed the plain one. So a signal at 3425 m or a board at 1225 m lands a cell late with no warning, and another signal can be flagged although it sits where its metre lies. Warnings and their fixes should follow the cell the compile really gives each record kind.

CheckPlacement now skips multiples of 50. It computes DivRoundHalfEven(p, kCell) and compares that with p / kCell. Only after that does it add the rule's offset when it reports the cell. For rules with an offset, such as boards, signals and slowdowns, the comment I am replacing glosses over one point: the halving to even applies after the +1. So the parity flips. At 3425 m, p / 50 rounds down to the even 68, which matches, so nothing is reported. Yet the compile's cell is 70 where the metre lies in 69. At 4475 m the opposite happens: the old check warns, but the compile's cell, 90, is where the metre lies.

I will stop rebuilding the rounding in the checker. Instead I ask grammar::CellBy(rule, p) for the cell, so it cannot drift from what the compile does (worth confirming it is the same function the compile uses). I compare that cell with p / kCell + offset. The separate multiple-of-50 skip goes away, because for a multiple the two already agree. The fix and message then use as_if = (cell - offset) * kCell, and the slowdown's end length becomes as_if minus the start. Tests should pin down a signal at 3425 m warning and one at 4475 m staying quiet. They should also check that a board at 1225 m is fixed to 1250.